The shot loop runs on process-wide state: a global ball array, a global table and referee, with contacts printed straight to the console. Callers such as the game, the headless tool and tests should pass in their own balls, table, referee and contact listener, so separate games and shots stay independent.

Today `simulate(dt)` and `allBallsAtRest()` read the global `balls` array, which the simulation source defines, along with a `table` pointer and probably a global referee. The header says `simulate` prints one console line per contact. The headless tool also keeps its own copy of the shot loop: strike, `referee.startShot()`, frames until rest or `maxFrames`, then `endShot()`. One set of globals means only one game can exist. A test has to set up the globals first. Contact output is fixed to the console. Keeping the globals and only adding a settable printer would leave that coupling in place. So I pass everything in: the balls in rack-row order, a `const Table&`, a `Referee&` and a contact hook. I forward-declare the classes and include ball.h for `BALL_COUNT`. The shot loop moves here so every caller shares one copy.

The behaviour the code depends on has to stay the same. Tie-breaking still goes by lower index, with a ball's table contact before its ball contacts. `dt <= 0` still changes nothing, and jam counting still stops a ball every `JAM_CONTACTS` contacts. The headless main changes to own a `HeadlessGame`, strike the cue ball itself, pass a console hook, and print the referee's enums through `int()`. A test should check that the hook hears each contact in time order, with closing and parting speeds along the normal. It should also check that `playShot` returns at most `maxFrames`, and that two games side by side do not disturb each other.